The command enumerators used by the argument parser (Usage, Help, Version and the rest) break the project's naming convention, which wants a k prefix on enumerators. Rename them for consistency and update every use, with no change in how arguments are parsed.

Right now the parser builds an Arguments value from enumerators named Command::Usage, Command::Help and Command::Version. UsageError returns Command::Usage with the program name prefixed to the message. Inside the getopt_long loop, 'h' returns Help and 'V' returns Version, each carrying run.json. Every other constant in this code, such as kProgramName and kJson, uses the k prefix, so the enum is the odd one out. I am renaming its members to kUsage, kHelp and kVersion, and probably the others too, instead of adding aliases. Aliases would leave two spellings for the same value. This is a plain rename, so no behaviour moves.

The enum declaration is probably in a header, and its other members and every switch or comparison elsewhere, such as in main or in the tests, need the same rename or the build fails. Existing tests should keep passing with only their spellings updated. They should still check that -h and -V return the help and version commands with the json flag carried through.